Exported files and PDFs are always written readable by group and others (owner read-write plus group and other read), whatever the user's umask says. They should get the same permissions as any other file the user creates, since they are meant to be passed on. Copies of the data itself must stay owner-only. Also, when writing an export fails because the disk or a quota is full, the message should give the real cause and name the file the user chose, not a temporary file.

Today Exports::SaveAtomic hands TSafeFile a fixed mode, OwnerOnly plus ReadGroup and ReadOther. That ignores the umask, so a user with a strict umask gets world-readable exports, and one with a loose umask gets narrower ones. I want a static TSafeFile::UmaskMode() that returns 0666 minus the process umask as Qt permissions. Getting the umask is awkward because umask() only reads the value by also setting it. On Linux I read the "Umask:" line from /proc/self/status. Otherwise I set a mask and put the old one straight back. Qt reports the owner bits twice, once as Owner and once as User, so I set ReadUser and WriteUser as well. Otherwise comparisons against QFile::permissions() would come out wrong. Data copies keep OwnerOnly.

For errors, QFile swallows errno and the message ends up naming the temp file. So I add TFileSink, a QIODevice built on open/write. It remembers the errno of the first failed write and raises EInOutError with the name the user sees. Small writes are buffered in 64 KiB blocks, and a single write of a block or more goes out directly. EINTR is retried. Finish() reports a short write. Tests should pin down the mask-to-permission mapping, including the User bits. They should also check that a failing write keeps its errno and that a large single write arrives intact.